The reports can be handed to a printer interface, but nothing real sends them to an actual printer yet. We need printing that goes straight to the system's default printer without a dialog. With no printer installed, the user should be told and offered the chance to save as PDF. Failures must be reported, never passed off as success. Long jobs should show progress and allow cancelling.

Today the header only declares PrintBlock and the abstract ReportPrinter, whose print takes a font family and a list of PrintBlock (text with "\r\n" line breaks, plus a point size). Tests record jobs through a fake printer, and report code calls it through the run context. But there is no concrete implementation, so nothing reaches paper. I'll add QtReportPrinter, which takes Dialogs (to tell the user when no printer exists, offer PDF, and report errors) and Clock (probably for naming or dating the PDF, which I still need to decide). I'll forward-declare QPrinter, Clock and Dialogs so the header stays light.

I'll split the page layout into a free function, printBlocks, that works on any QPrinter and returns Printed, Cancelled or Failed. That way the layout can be tested against a PDF-mode QPrinter without the default-printer lookup or any dialogs. The layout is a 300-twip left margin, with lines too long for the page carried over. Tests should pin down wrapping, page breaks across blocks of different point sizes, and that a cancel or failure never comes back as Printed.